The end-to-end test for a memo reminder saves a screenshot of the reminder window as soon as the expected message text is set. The saved image can then show the window before its text is painted. The screenshot should show the fully drawn window so it is useful as a visual record.

Right now the test waits until the message control of the first shown window reads "[10:02] Bring the card" and then calls driver::SaveScreenshot on it straight away. The wait only checks the control's text through driver::Text. That tells me the text is set, not that the window has painted it. So the capture can race the paint and save a blank or half-drawn "hoshiro_from_notification" image.

The test already sleeps 2000 ms right after that point so it can check that only one Hoshiro appears. I'll move the screenshot to after that sleep and the count assertion, and add a short comment on why it sits there. The paint then gets time to finish without adding any new delay or a redraw-forcing call. shown[0] is still the same window at that point, and the later double-click on the calendar cell is unaffected.